During start-up the splash screen is shown for two seconds. In that time it looks greyed out. It also appears in a screen corner instead of over the main window or screen. It should look normal, sit centred, and still not be closable by clicks or keys until its time is up.

Today the start-up in mdiQLV2::MDIForm_Load calls setEnabled(false) on the splash window so that its mouse and key handlers cannot close it early. A disabled widget is painted in its disabled palette, so the logo, photo and version labels come out faded. Toon also creates the window without ever giving it a position, so a fresh top-level window lands in a corner. Instead of disabling the window, I keep an m_locked flag and override closeEvent so that it ignores the close while locked. Whatever path a click or key takes to close(), it is then stopped in one place, and painting is untouched. Ontladen clears the flag before closing, so the timed close still goes through.

For placement, centreOverMain runs once when the window is created. It first calls adjustSize so the size is known. It centres over the main window's frame if that window is visible, and otherwise over the available geometry of the main window's screen or the primary screen. At start-up the main window is not shown yet, so the screen case is the usual one.

Nearby in the same start-up code, the toolbar menu check reads isVisible() before the main window is shown, which gives false. So it should use the stored setting instead. A Pump::once() after show() probably lets child windows settle into their saved places.

A test should check three things. The splash keeps its enabled look. A click or keypress during the lock does not close it. Ontladen does close it.